Our tests each carry their own way of handling BMP pictures. The shared test helpers define a picture type and a 24-bit BMP reader and hand-write plain 800 x 600 BMPs byte by byte. The end-to-end runner test has a second picture type and loads shots through the game's own Win32 bitmap loader. The background generator has yet another picture struct. These copies can drift apart, and the runner test depends on game internals just to look at pixels. I want one picture type and one BMP reader and writer that every test uses, with all existing tests passing unchanged.

Today this helper file does three picture jobs by hand. `kirjoita_tasainen_bmp` builds a whole 800 x 600 24-bit BMP in a byte vector. It fills in the 54-byte header field by field and writes each pixel as blue, green, red from the low bytes of a 0x00RRGGBB value. `lue_bmp` parses a 24-bit BMP with padded rows and either sign of height, and calls ADD_FAILURE on a wrong format or a short file. `Kuva::operator()` returns 0 for coordinates outside the picture. The header declares `Kuva` and `lue_bmp` for the tests that use these helpers.

The runner test has its own `Kuva`, and its accessor does no bounds check. Its `lue` checks byte 28 of the header, then goes through `LoadImageA` and `ydin_kartta`. That pulls gfx headers into a test that only wants pixels. The background tool also defines its own `Kuva`. So the same idea exists three times with slightly different behaviour, and I want to collapse it into one shared BMP support header.

The shared header should own `Kuva` with the bounds-checked accessor and `lue_bmp`. This file and the runner test then just include it. I will move the reader's logic as it is rather than rewrite it, because it already handles bottom-up and top-down rows and row padding. Its failure path also matters: it returns an empty picture and reports through gtest, so a bad shot fails the test instead of crashing. The accessor keeps returning 0 outside the picture, since that was the documented contract here; the comment "0 outside" has to move along with the declaration. I am not using the game's loader for all tests, because that would tie test checks to the code under test.

For writing, `kirjoita_tasainen_bmp` shrinks to filling a vector of 800 x 600 copies of the colour and passing it to a shared save function along with the size. The old writer never padded rows, which only worked because 800 x 3 is a multiple of 4. A general writer must pad each row to four bytes, and the reader must accept what it writes. The colour order must stay 0x00RRGGBB in memory and BGR on disk. Row order did not matter for a flat fill, but the writer and reader must agree on it. The include of the empty backend's header now points to gfx/koetuki/tyhjo.h, and I need to check that `tyhjo_kuva` and `Kartta` still come through that path for `nykyinen_kuva`.

Beyond this file, the runner test drops its local struct and reader and the gfx includes, and calls `lue_bmp` instead. Its assertions on size and pixels should read the same. The background generator can probably share the writer too, but that may go through its own tools-side picture header, so I will look at what it actually needs before forcing it onto test code. The build rules must link the shared helper into both test targets.

A test should pin down that writing a picture and reading it back gives the same width, height and every pixel. It should use a width that is not a multiple of four, so padding is exercised, and distinct colours in each channel, so a swapped byte order shows. It should also check that a top-down file (negative height) reads the right way up, that a non-24-bit or truncated file yields an empty picture with a failure, and that the accessor returns 0 just outside each edge.